The About text gives the web address only as localhost and the machine's host name. Someone on another device may not be able to resolve that host name. The About text should also list a URL for each of the machine's network addresses on the same port, so the web page can be reached by IP.

Today AboutText takes a facts struct and builds the web address lines from it. The test expects "http://localhost:8080/" and, when hostName is set, "http://DESK:8080/". When hostName is cleared, it still expects localhost. There is no way to feed in the machine's IP addresses, so a phone or another PC that cannot resolve the host name is left without a working link. I want a list of addresses on the facts, and one URL per address, built the same way as the host name one with the same port.

The addresses should sit alongside the host-name URL, not replace it. The test should set two addresses together with hostName "DESK" and check that the host-name URL and both address URLs appear. It should then clear the list again, so the existing checks with no host name are not disturbed. An empty list must give the same text as now. Whatever fills in the facts in the real program probably also needs to gather the machine's local addresses, and I still need to look at that code.